The power-crossfade tests build a fresh 48 kHz rig three separate times: once for a mid-ramp reversal, once for the 0.5 switch threshold, and once for a change made while stopped. Each setup only repeats the same 2400-sample warm-up. I want these folded into one continuous scenario that still pins down each behaviour. The stopped-change check is also too weak. It only looks at the last sample after `prepareToPlay`, so it cannot tell an instant settle from a quick ramp. It should prove that the gain is already zero on the first sample.

Today the reversal test switches power off, checks that the gain is near 0.5 after 1200 samples, switches it back on, and expects a fresh 2400-sample ramp from `gains[3599]` to 1. The threshold test stores 0.5 and then 0.4999 into the raw parameter, calls `parameterChanged`, and expects gains of 1 and 0. It also checks that `gains[2400]` is 1. The stopped test sets power to 0, calls `prepareToPlay`, runs 512 samples, and checks that the hook is not called and that `gains.back()` is 0.

I'll chain these three in one rig. The threshold loop can start straight after the reversal, because by then the gain has settled at 1. The loop ends on 0.4999, which leaves the switch off. A following `setParameter("power", 0.0f)` would then change nothing, and the stopped-change check would pass for the wrong reason. So I'll add a final step that stores 1.0 and expects a gain of 1. That puts the switch back on, so the off request before `prepareToPlay` is a real transition. The `gains[2400]` assertion only makes sense in the old standalone layout, where sample 2400 is the first sample after the 0.5 store. In the chained timeline that index falls inside the earlier ramp, so it goes.

For the settle check I'll read `gains[gains.size() - 512]`, the first sample produced after `prepareToPlay`. A zero there shows that the pending change is applied at prepare time and not ramped through during the next block. The unchanged hook-call count still shows that the hook is not called while the processor is off.